Tests that need the shared corpus of real-world workbooks behave badly when it is absent. On a developer machine they should be reported as not run, not as passing or failing. In CI, where the corpus is required, its absence should be a clear failure that names the directory it was looked for in. The helper that feeds scripts to the Python interpreter should also go through the shared tool mechanism instead of starting its own process for every call. This keeps missing data from being mistaken for coverage and keeps tool invocation consistent.

Right now runScript in the test support code builds a QProcess for python() itself. It writes the input, closes the write channel, waits, and turns a start failure, an abnormal exit or a non-zero exit into an error string. The project already has a callTool in toolserver_p.h that takes the same script, arguments, input, output, error and timeout. So I will make runScript delegate to it and drop the QProcess include. The old start-failure message and the stderr capture then become callTool's job. I should check that its error reporting is at least as informative, and that it treats a timeout of -1 the same way.

For the corpus I want two entry points. The first is corpusRequired, which is true when TRELVIX_REQUIRE_CORPUS is set and is not "0". That way an empty or "1" value means required, and "0" explicitly means optional. The second is missingCorpus, the exit code for a test main that finds no corpus. It reports the directory from TRELVIX_CORPUS_DIR, or from TRELVIX_DEFAULT_CORPUS_DIR when that variable is empty. It prints a FAIL or SKIP line on stderr and returns 1 or kMissingData (77). I use fprintf rather than qWarning because this runs before any QCoreApplication exists and must reach stderr plainly. ctest only shows 77 as not run if the test has SKIP_RETURN_CODE set, so the CMake side still needs a look.

The header takes kMissingData, both declarations, a per-function skip macro and a corpus test main. Individual test rows that load a corpus file also need to skip or fail in the same way. Tests should pin down three cases: the variable unset gives 77, it set to "0" also gives 77, and any other value gives exit 1 with the FAIL message.